The split and join screens no longer copy through the splitjoin block-copy helper. Both now go through a shared block reader that reads ahead and hands bytes to the caller segment by segment. The split-plan fuzz target still checks the old helper's accounting, so it tests code the program no longer runs, and it stops building once that header is gone. The fuzzer should check the copy path the screens actually use:

- every piece gets exactly its bytes, in order;
- each piece is started before its first byte;
- the progress display matches the literal one-block-at-a-time loop;
- large totals still climb without overflowing.

Today `accounted_reports` builds a `BlockProgress` over the total. It calls `progress.run` once per piece with a step callback and a report callback. It checks that every span is positive and stays inside the piece, that each piece is moved exactly, and that `progress.done()` ends at the total. `check_accounting` compares those reports with `literal_reports` when the total is at most 1 << 26. Above that it only checks that shown stays at or below 100, that done rises strictly, and that done stays under the total. The split and join screens now build a `BlockPump` instead and no longer include `splitjoin/block_copy.hpp`, so this harness is checking a path nothing uses.

I want the fuzzer to drive the same object the split screen drives. It should use the same settings: a unit of 4096, a progress divisor of the total with a ceiling of 99, and the pieces given as segments. I considered keeping a pure arithmetic check like the old one. That would leave the real loop untested: where segment boundaries fall relative to the read buffers, when `begin_segment` fires, and how `show` is scheduled. So `pumped_reports` runs the pump over a real file. The pump reads through a `File`, so I take a scratch path from the fuzz scratch helper. I truncate it to zero first, so nothing from an earlier iteration survives, and then resize it to the total. That gives a sparse input of the right size without writing any data, opened with `File::open_read`.

The callbacks carry the checks:
- `begin_segment` must see 0 first, then each next index only once the previous piece has been moved in full. This works because every piece is at least one byte, so a finished piece always leaves `moved` above zero.
- `take` must get a non-empty span that never runs past the current piece.
- `show` records the reports.

Afterwards the outcome must be complete, `consumed` must equal the total, and the last segment begun must be the last piece. The report list is then compared with `literal_reports` as before.

Running the pump is real I/O, a step per block, so I lower the threshold for the literal comparison to 1 << 24. Above it there is no copy at all. Instead I walk the pump's `ProgressSchedule` directly with the same divisor and ceiling. At start, `next_rise` must be 0, `at_unit(0)` must report a rise, and shown must be 0. Each later rise must be strictly above the last and below the total, and advancing to it must raise shown by exactly one. The loop ends when `next_rise` returns `never`, and shown must then be 99. This pins down the "one percent at a time, never reaching 100 before the end" rule for totals where the multiplication could overflow, which is the case the old fallback only approximated.

The includes change with this: `<filesystem>`, the scratch header and `io/block_pump.hpp` come in, and `splitjoin/block_copy.hpp` goes out. I also define a file-scope `block_size` of 4096, since the old header probably supplied that name and the literal loop still needs it.

One edge case is a total of zero, if the plan can produce it. The pump would call nothing, and the final check that the last piece begun is the last piece would fail, so I should check whether the generators can hand over an empty pieces list. The other is that resizing a sparse file up to 1 << 24 bytes is cheap, but the scratch location still needs room for it on file systems without holes.